The command-line tool's column listing and conversion commands build their preset column mapping with a helper local to the CLI file. The same seeding and auto-mapping probably also happens elsewhere, for instance in the GUI import path. Song field names for CLI output also come from a CLI-only lookup that is separate from the rest of the field metadata. I want the CLI to use the shared import logic and one source of per-field information. Then preset behaviour and field naming cannot drift between front ends, and the import code sits with the other import modules rather than under the app layer.

Right now `ListColumns` and `Convert` each call a file-local `PresetChoosers(table)`. That helper makes a `TColumnChoosers`, fills every slot with `ColumnChooserFor(table.Fields())`, then runs `AutoMapColumns` over the same fields. `ListColumns` labels each field by looking for choosers whose `ItemIndex` equals `field.Index() + 1` and appends `SongFieldName(...)` from `cli/SongFieldNames.h`. `Convert` turns the chooser state into `TColumnChoices` through `ChosenColumns` unless `NoPresets` is set. The preset logic only needs the field collection, not the table. That is a sign it belongs in the import module as a function over fields, called `PresetColumnChoosers(table.Fields())`, so other callers can reuse it without a `TADOTable`.

I'm moving `ColumnPresets.h` and `ImportRun.h` from `app/` to `import/`. The name lookup becomes `SongFieldInfo(field).CliName`, so the CLI spelling sits next to the other field metadata and there is no separate string table. `cli/SongFieldNames.h` goes away. Parsing of mappings such as `ParseColumnMapping` and `TColumnMapping` probably now comes from a new `cli/ColumnMapping.h`, so that header needs checking. I have to update every other includer of the old `app/` paths and the build file lists. I also need to make sure `PresetColumnChoosers` really does the fill followed by auto-map, in that order. Otherwise the `ItemIndex` convention, where 0 means "none" and index + 1 means a column, could shift.

Tests should pin down three things. First, `PresetColumnChoosers` on a sample field set gives the same chooser indices the old helper gave. Second, `SongFieldInfo(...).CliName` returns, for every `TSongField` below `kSongFieldCount`, the string `SongFieldName` used to return, so `columns` output and `--mapping` parsing stay compatible. Third, `Convert` with `NoPresets` still starts from an empty `TColumnChoices`.